The client can only connect to a single IPv4 address. A host name that resolves to several addresses, including IPv6 ones, is useless beyond its first IPv4 entry, and an IPv6 server cannot be reached at all. The client should be able to try each resolved address in turn, of either family, until one accepts, all within one receive deadline. An empty list should be reported as an invalid address.

Today Client::Open calls CreateSocket() with no family and hands connect the fixed Address::GetSocketAddressLength(), so every socket is IPv4 and every length is that of sockaddr_in. The cause is that Address was only ever IPv4. Now that Address can hold IPv6 and Address::Resolve returns a vector, Open has to pass serverAddress_->GetFamily() to CreateSocket and use the instance's GetSocketAddressLength(). The listener has the same dependency and needs the same treatment. I'm adding a second constructor that takes a list of servers and the deadline. It sets the deadline once, so all attempts share one budget, then copies each address into serverAddress_ and calls Open.

It stops on COMM_OK, and also stops when lastApiRc_ is ETIMEDOUT, because once the deadline has passed, further attempts would only fail at once and bury the useful error. After a failure the state and address are those of the last attempt, so a dump points at it. An empty list sets STATE_ERROR and REASON_INVALID_ADDRESS and never opens a socket. Tests should cover connecting over ::1, falling through a refused first address to a good second one, an empty list, and stopping early on timeout.